The probe's kernel drop watch only handles IPv4 echo probes. When an IPv6 probe is dropped, the kernel drop reason is never reported. I want IPv6 echo probes watched the same way, so their own drops on the way out and the drops of their replies are attributed as they are for IPv4. IPv4 and IPv6 watches must not see each other's drops.

Today the header offers, besides LoadProbeWatch, only StartProbeWatch, which takes a 32-bit IPv4 address and an echo id. In the implementation, Start builds a vt_probe_key from those with addr set to the network-order address, fills in the calling thread's netns, and adds the key to the loaded watcher. IPv6 needs a 16-byte address, and the BPF side has to tell the two families apart. So the key carries a 16-byte addr and a family field (VT_PROBE_IPV4 or VT_PROBE_IPV6). That field is what keeps an IPv4 watch and an IPv6 watch from matching each other's drops. I am changing Start to take a ready key and fill in only netns. Each public entry point then fills in its own address bytes, family and echo id before calling it.

I am adding StartProbeWatch6, which takes a std::array<uint8_t, 16> in network order, hence the <array> include. The header comment needs to say which packets count: echo requests (type 128) and echo replies (type 129), each with the ICMPv6 header right after the fixed IPv6 header. Extension headers are therefore not followed, which is fine because the probe does not send them. The nft side probably needs an ip6 table too, so the batch family becomes a parameter. Tests should cover a reply that arrives with no drop, an ip6 output drop, an INPUT drop of the reply, a reply over a link with IPv6 disabled, and the peer's own drop not being reported. They should also check that no BPF descriptors leak.